The C handle API has no way to write an ellipse, an elliptic ring or a sector of either. It also cannot write a path with explicit extensions or rounded bends of any length, a circular arc as a path sized by tolerance, or text drawn as printable polygons. The C++ writer is gaining these shapes. Hosts that go through the C interface need the same four capabilities, with the same checks and the same byte-exact output, so that they do not have to approximate the curves themselves.

The C wrapper file exposes each GDSIIWriter element call through a thin QUILLON_API function that passes the handle to onWriter with a lambda. quillon_node is the most recent example. The writer class is getting writeEllipse, writePathEx, writeTextPolygons and writeArcPath, and the public header declares quillon_ellipse, quillon_path_ex, quillon_text_polygons and quillon_arc_path. Until those declarations have definitions, hosts that use the header have nothing to link against. So I need four definitions here.

I'll follow the existing pattern exactly. Each function forwards its arguments unchanged, in the header's order, to the matching member inside onWriter, which probably handles the handle and the error result the way the other wrappers rely on. I won't repeat any range checks in the wrapper. The header says these calls are always checked as in strict mode and that a refused call writes nothing. That behaviour belongs to the writer: non-positive radii or tolerance, non-finite angles, a pathType other than 0, 1, 2 or 4, and extensions used without type 4. Checking again here would risk messages that drift from the writer's own. The parameter types also need to line up: int to std::int32_t, and the doubles passed through as doubles. Getting the argument order right matters most, because the signatures are long and several neighbouring ints could be swapped silently.

Tests should call each new entry point through a handle and compare the output bytes with the same call made directly on GDSIIWriter. They should also check that a refused call returns the error code and writes nothing, for example a zero tolerance on quillon_ellipse, or non-zero extensions with pathType 0 on quillon_path_ex.